Inside a run such as the download, only Ctrl-C ends a modal wait like the progress window. A SIGTERM or SIGHUP is noted as the run's stop, but the window keeps waiting, so the stop only takes effect at the next file. Every stop signal should cancel a modal wait once, as Ctrl-C does, and should still count as the run's stop afterwards.

Today InterruptCatcher::Take looks only at the `interrupted` flag that OnInterrupt sets for SIGINT. StopSignals lives in the same file, next to CatchUnlessIgnored, and its handler notes SIGINT, SIGTERM and SIGHUP as stop requests, but nothing tells a waiting catcher about the last two. Sharing the handler or the flag would tie the two classes together more tightly. I would rather have the catcher read the stop-request count. At construction it stores StopRequestsNoted() in `stops_seen_`. Take then reports true if the flag is set or the count has moved, and it takes a fresh snapshot each time. A stop noted before the catcher existed therefore does not cancel it, and a new one is taken exactly once. Take leaves the request itself alone, so TakeStopSignal still returns it. Outside a run the count probably never moves, so Take behaves as before.

StopSignals and CatchUnlessIgnored move out to platform/base/stop_request.h, and interrupt.h includes that header. The header comment needs rewriting to match. I still need to check that a Ctrl-C caught by the catcher inside a run is still noted as a stop. The test should raise each of SIGINT, SIGTERM and SIGHUP inside StopSignals with a catcher alive. It should expect Take to return false, then true, then false, and TakeStopSignal to equal the signal raised.